Logos on the calendar pages sit in boxes that each page file picks by its own rule. Some boxes come within a few points of the paper's top edge, where office printers cannot print. Tall logos can also shrink to almost nothing. Every style should place the logo at least a quarter inch from every edge, on the content margin, in a box big enough that a portrait logo stays legible.

Today the quarter page holds its own logo box at kLeftX, 44, 130 wide and 28 high, and passes it to drawLogo. The other pages do the same with their own local boxes. On the month page the box starts at y 6, and on the keyboard strips at y 5. Both fall inside the band that printers clip. The shared drawLogo only scales the image into whatever box it is given, so no single place enforces margins or a minimum size.

I am moving the choice into a per-style table behind logoBoxOf. drawLogo then looks up the box from request.calendar.style and the logo's stored size. The quarter page simply calls drawLogo(request) and drops its constant. Its new box is 72, 44, 130 by 33, which is 5 points taller. I still need to check that this does not collide with the title or the first month's rule. The three-year page picks whichever of its two boxes prints the logo larger. A test should pin each style's box against the 18-point edge rule. It should also check that a 3 by 4 portrait logo gets no side under 24 points in every style.